When an INI file has a section whose name begins with "**", for example one read from a header like "[ **3]", saving writes it back as "[**3]". On the next load that header reads as a user-block marker instead of a section. Saving should keep such sections readable as sections, so a load-and-save round trip does not change what the file means.

In IniBase::mergeAndSave, each time the section changes I emit the header as '[' + section + ']'. The section name is stored without the blank that came after the bracket in a header like "[ **3]". So the text I write, "[**3]", starts with "[**", and that prefix probably marks a user block when the file is parsed. The data survives in memory but is misread after the file is written and read again. I want the header built in one small helper that puts a single space after '[' only when the section starts with "**". Every other header stays exactly as it is now, so ordinary files are written byte for byte the same.

Edge cases are a section of exactly "**", and one that starts with a single '*', which needs no gap. Checking with substr(0, 2) copes with names shorter than two characters. I still need to look for any other place that writes section headers and would need the same helper. A test should load "[ **3]" with a key, save it, reload it, and check that the section and key are still there. It should also confirm that normal headers have no extra space.